The Windows print tests are brittle under Wine. The check that a printed page really carries a colour runs ghostscript by guessing its Unix paths from the Windows ones and flattening everything into one command line. The clipboard test has to start the program hidden, then destroy and restart it, just to get a window whose panes were never painted. The help-page test finds its Japanese text only if the compiler reads the source as UTF-8. I want these tests to launch Linux tools reliably, check the no-bitmap case inside one running program, and match the page's text whatever the source charset.

Today `hasColour` builds the Unix paths for the PostScript file and its `.ppm` by dropping the first two characters of the Windows path and turning backslashes into slashes. That only works when the drive letter maps to the filesystem root. `runToEnd` then hands "/usr/bin/gs ..." as a single command line to `CreateProcessW`. It pumps messages and waits in steps of 50 ms, up to 600 of them. A temp directory on another drive, or a path with a space in it, breaks the ghostscript call. The test then reports -1 for a reason that has nothing to do with printing.

I plan to ask Wine itself for both halves. `wine_get_unix_file_name` from kernel32 gives the real Unix path, and I free its result from the process heap. `__wine_unix_spawnvp` from ntdll runs the program from an argument vector, so no quoting is needed, and it waits for the end. The comment says the browser launcher already starts programs this way. Both are looked up with `GetProcAddress`. When either is missing, the helpers return false or an empty path, and `hasColour` still gives -1 meaning "could not render", the same as before. The output file becomes the converted PostScript path plus ".ppm", which matches the `ppm` name that `hasColour` already deletes and reads back. The blocking spawn no longer pumps messages while it waits. I expect that is fine because ghostscript only reads a file that is already written, but it is worth keeping in mind.

The pixel comparison also needs care. The lambda is called `near`, and the Windows headers probably define `near` as an empty macro, which would leave a nameless declaration. I'll rename it `closeTo` and build it once outside the loop. It will take a `char` and cast it to `unsigned char` before the subtraction, so bytes above 127 compare correctly.

The clipboard test starts the program twice, once shown and once with `SW_HIDE`. It relies on "hidden" meaning "never painted", and destroys the frame between rounds. That ties the bitmap check to how a hidden start behaves, which is a separate concern. The other side of this work makes `refuseHidden` plainly report its message, and hidden runs send such messages to standard error. Instead, I'll start the program once, get the `PaneSet` from the view panel through `paneSetOf(GetDlgItem(frame(), IDC_VIEW_PANEL))`, and for the second round drop the cached picture with `InvalidatePanes(panes, -1, false)`. This needs the resource and pane-window headers. Nothing must repaint between the invalidation and `copyPicture`, and there is no pump there. The test should pin down three things: a bitmap exists only when painted, the enhanced metafile is always present, and the text report always starts with "ファイル名" and contains CRLF line breaks.

For the help page, I'll search for the `u8` literal cast to `const char*`. That way the bytes compared are UTF-8 whatever execution charset the compiler uses, matching what `readFile` returns from the HTML. The cast is needed because `u8` literals are probably `char8_t` under the language level in use.

Finally, the fixture's settings gain `PrintStatus=13`. The comment says this prints the report and tool path on their own pages, framed, in black. That gives the colour checks a predictable layout to look for. I still need to look at the print tests that rely on this layout, to make sure their expected colours and page counts fit the new setting.